The test helpers carry two separate copies of the routine that swaps the placeholder addresses in the shipped "init.cnf" for the addresses the tests order to. One copy is in the Qt window fixture and one in the memory-toolkit fixtures. They already differ slightly in how they read the file. A change to the placeholders or the test addresses would have to be made in both places, and one could easily be missed. I want one shared definition that every test fixture uses.

Today the Qt fixture in `wavepost::qttest` has an inline `SetTestAddresses(const std::string&)`. It reads the file through a stringstream and replaces the first occurrence of "commandes@a-regler.invalid" with "grib@example.org" and of "questions@a-regler.invalid" with "support@example.org". Then it truncates the file and rewrites it. The memory fixture in `wavepost::test` does the same through istreambuf_iterator and takes a `std::filesystem::path`. The results match, but the code is duplicated, and only one copy shows up next to any given edit.

I'll move one version into a shared test header and include it from both fixtures. Both copies then go away. The Qt fixture will call `test::SetTestAddresses`, qualified, because it lives in the sibling `qttest` namespace. The shared function probably takes a `std::filesystem::path`. The Qt side passes a `std::string`, which converts implicitly, so the call site needs no other edit.

Keeping it a header-only inline function avoids adding a new translation unit to both test builds. I still need to check that the new header pulls in <fstream>, <string>, <utility> and <filesystem> itself rather than relying on includes in the fixtures. The existing tests already cover the behaviour. They should still place orders to the example.org addresses, and no order should stop on a ".invalid" placeholder.